Loading an interface description from a file fails with a vague "cannot read the file" error, and I can't tell whether the file is missing or just too big. The reader also prints its own message to standard error, which callers with their own logging and error text don't want. Callers need to know why a read failed so they can give an accurate error. Existing callers that rely on the printed message should keep it.

Today readFile opens the file with _wfopen in text mode, measures its size, and rejects anything negative or over MAX_READ_FILE_SIZE. Each failure prints its own line to stderr, either "Could not open" or "File too large", and then returns false. A caller that only gets a bool can't tell "cannot open" apart from "too large". It can't stop the stderr output either. XmlApplication::load wants to put the real reason into _error, for example that the file is larger than MAX_READ_FILE_SIZE bytes, and log it under its own key.

I'll split the work. A checked reader does the reading and returns a small enum saying DONE, CANNOT_OPEN or TOO_LARGE, and prints nothing. readFile becomes a thin wrapper that maps the enum back to the same two stderr messages and returns whether the result is DONE, so its callers behave as before. I could add an out-parameter for the reason to readFile instead, but that would keep the printing tangled with the reading. The header gets the enum and declaration, and load switches to the checked call and converts the bytes to wide text itself. It is worth checking that a too-large file still leaves out unchanged. Tests should pin down each enum value, and check that readFile's return value and messages are unchanged.